The benchmarks only time a single field being swept. The driver, however, sweeps x and y together, side by side and in groups, and can spread that work over more than one thread. None of that is measured today, so we cannot tell what the paired sweep costs, whether running it on two threads helps, or whether tuning of that path (such as the interleaving copy or the waiting between threads) pays off. I want a benchmark for it, on both small and large meshes.

The existing BM_varredura template builds a `sistema` from the mesh sizes and sweeps `s.phi` with the nine coefficients in `s.c`, reporting vertex updates. The driver instead calls `solvers::gauss_seidel_x_y`, which packs x and y into one interleaved buffer, sweeps both with the same coefficients, optionally on two threads that trail each other by rows, and unpacks the result. That packing, the thread handoff and the repacking of coefficients are all outside what the single-field benchmark measures. So I'd rather call `gauss_seidel_x_y` directly than approximate it by running the single-field sweep twice. That means including `solvers/varreduras_xy.hpp` and taking y as a copy of `s.phi`, so both coordinates start from the same data.

The benchmark takes four arguments: the two mesh dimensions, the sweep count and `linhas`, the last argument of `gauss_seidel_x_y`, which I read as the number of threads. I use the same two mesh and sweep pairs as the single-field case (401×201 with 50 sweeps, 2001×1001 with 10), each with one and two threads. With worker threads the CPU time of the calling thread says little, so it needs `UseRealTime`. Items count both coordinates of every interior vertex, 2·(nk−2)·(ne−2)·sweeps per iteration, so the rate compares directly with the single-field benchmark. `ClobberMemory` after each call keeps the work from being optimised away. The runs should show that two threads beat one on the large mesh, and that the paired sweep per coordinate is not much slower than the single-field one.